On Windows the per-user work folder, which holds last.qorv and qorv.ini and is the current directory for the whole run, is built from HOMEPATH alone. HOMEPATH carries no drive letter, so the folder ends up on whatever drive the current folder is on. Start the program from another drive and it looks for QORVConfig on that drive instead of the user's home drive. The folder should always sit on the user's home drive, as HOMEDRIVE names it. A HOMEPATH that is a network path must still work.

Today homePathVariable returns qEnvironmentVariable("HOMEPATH") unchanged on Windows and an empty string elsewhere. workFolderPath then adds QORVConfig. The current test expects "\Users\José Müller" to become "/Users/José Müller/QORVConfig", with no drive at all. That drive-less path is read against the current folder's drive. When the program is launched from another drive, that is the program's own drive and not the user's home.

The fix belongs in homePathVariable, not in workFolderPath. homePathVariable is the Windows-specific reader, and workFolderPath stays a plain join that the non-Windows test also exercises. I prefix HOMEDRIVE only when HOMEPATH starts with a single backslash. A path that starts with two backslashes is a UNC share and already names its server, so it must be left alone even when HOMEDRIVE is set. When HOMEDRIVE is empty I return HOMEPATH as before, which keeps the old drive-less behaviour rather than inventing a drive. HOMEPATH "\" with HOMEDRIVE "H:" should come out as the drive root plus QORVConfig. I also update the header comments so they mention HOMEDRIVE.

The test becomes a table of cases, each setting both variables and checking the resulting folder on Windows. The cases are C: with the accented user name, H: with "\", an empty drive, and H: with a UNC path. The expected results are "C:/Users/José Müller/QORVConfig", "H:/QORVConfig", "/Users/bob/QORVConfig" and "//server/home/bob/QORVConfig". The test also checks that "\" turns into "/", since that is workFolderPath's job. On other systems every case must still give an empty homePathVariable and ~/QORVConfig. SCOPED_TRACE on the path tells the failing cases apart. The test saves and restores both HOMEPATH and HOMEDRIVE so other tests see the real environment.